A state record keeps its overflow field clocks, and a delta record its string texts, in growable vectors that resize on demand. That adds repeated resizing and piecemeal growth to records meant to copy as one block. The extra storage should be made once, at full size, only when first needed.

Today StateRecord::Clock finds a field's slot by counting the window bits below it. The first clocks.size() slots live in the inline array. Later ones live in moreClocks at at - clocks.size(), and SetClock grows that vector to fit. DeltaRecord does the same with texts, resizing to bits.size() on first set. I want both held in a single out-of-line block of kMostSentFields entries, made on first write through Made() and read through get(), which is null until then.

For clocks I index the block by at itself rather than by at - clocks.size(). That leaves the first few slots unused but drops the offset arithmetic. The index stays in range because only fields below kMostSentFields reach it. Reading a record whose block was never made returns 0, and an empty string for texts.

I still need to confirm that Made() zero-initialises the floats and that copying a record deep-copies the block. Tests should round-trip a clock set past the inline four, check unset and never-allocated reads, and check that copies are independent.